The locale-name mapping (`platform::LcidFromLocaleName`) and the user-default LCID lookup (`platform::GetUserDefaultLCID`) are tested in two places. The language-selection tests carry their own copies of the name cases and of the environment-precedence cases, and these partly overlap with the dedicated locale-name tests. Either file can drift from the other, and a mapping failure shows up in a test about language columns. I want each behaviour asserted once, in the locale-name tests. No case that matters should be lost, and the language-selection file should keep only what concerns choosing a column.

This file tests language selection: `LanguageTagOfColumn` and `SelectLanguageFromLocale`. It also holds three tests that never touch a column. `LocaleName.CodesetModifierAndMissingTerritory` checks codeset and modifier suffixes, `@tradnl`, bare languages and a few territories. `LocaleName.UnknownNamesAreUnitedStatesEnglish` runs degenerate names through the 0x0409 fallback. `UserDefaultLcid.FirstSetVariableWins` uses `CLocaleEnvironment` to check which variable wins. All three belong with the locale-name tests, which already cover `ja_JP.UTF-8`, `es_US.UTF-8` and `de` a second time.

I'll move the cases rather than just delete them. In the locale-name file, the mapping test gains `de_DE.ISO-8859-15@euro`, `en_GB.UTF-8`, `en_HK` and the two `@tradnl` cases, with a comment that only Spain's traditional sort has its own identifier. It also keeps `de` and gains `es.UTF-8`, with a comment that a bare language maps to its primary locale. The scattered fallback assertions for `C`, `POSIX`, empty and `xx_YY` become one loop over the same list removed here. `sr_RS@latin` joins that list, because it too expects 0x0409. Keeping every name in one loop, with the name streamed into the failure message, makes it obvious which input broke.

For the environment precedence, the other file already walks the variables with `setenv` and `unsetenv`. Of the cases I'm dropping, the only one it lacks in plain form is that a set variable wins even when its value is `C`. So I'll set `LC_ALL` to `C` after the other variables and expect 0x0409. Two removed cases still need a look there before I drop them: an empty string counting as unset, and nothing set at all. If that test doesn't exercise them, I'll add them.

`CLocaleEnvironment` is probably still used by `SelectLanguageFromLocale` here, so the helper stays. I'll confirm that once the old tests are gone, so it isn't left unused. The tests should pin down each mapped identifier, the single fallback for every malformed or unknown name, and the first-set-wins order including `C`.